Listing tasks, querying logs and exporting logs each build a full JSON tree of every row and then dump it, which is wasted work on large lists. I want these answers written straight to text. The bytes the page receives, including key order, escaping and the indented export, must stay exactly as they are.

Today task_list walks the stored rows and builds an nlohmann::ordered_json array. For each task it takes task_reply(task), adds "kind", "triggerSummary" from describe_trigger and "actionSummary" from describe_action, and returns the array. log_query and logs_json work the same way through log_row_to_json, and the export dumps with two-space indent and replacement of bad UTF-8. I want these answers produced as text directly. The command result then has to carry prewritten text, as log_query's JsonAnswer::written suggests, and callers have to read it through text() and not dump(). For tasks I plan to move the row shaping into one task_list_reply helper next to the task JSON model. The handler then loses its describe includes, and "kind" stays placed just before "triggerSummary".

The risk is that the bytes drift. Escaping of control characters, quotes, backslashes, DEL and non-ASCII must match nlohmann's compact dump. Extreme integers must also match: INT64_MIN and unsigned 4294967295. Null times stay null. The indented form must match dump(2), including for an empty list.

Dropping the replacement error handler seems fine because the store probably reads only well-formed UTF-8, but I should confirm that. Tests should compare the written text to a parse and re-dump for saved, task_list, log_query and settings_get answers with odd strings. Log rows need the same check against a hand-built tree for zero to three records, both compact and indented.